The document view model has grown into one wide surface. Undo history details such as the raw undo stack, the current undo description and the clock used to group edits sit next to file loading, selection, field editing and batch tag operations like find‑and‑replace, track numbering and tags‑from‑filename. That makes the model hard to read and hard to test piece by piece. I want undo history and batch tag operations each reachable as their own part of the document, with the same behaviour as today, and the widget and model tests updated to reach them there.

Today the file list tests read the undo history straight off the view model. They count steps through `document.undoStack().undoDescriptions().size()` and read the top entry through `document.undoDescription()`. The neighbouring inspector, editing and pattern tests do the same, call `setClock` on the document, and invoke `findAndReplace`, `numberTracks`, `tagsFromFilename` and `tagsFromPath` directly on it. Every concern funnels through `DocumentViewModel`, which is why it keeps growing.

The need is structural, not a bug. Undo bookkeeping and batch tag rewriting are separate jobs that happen to share the document's file list. I'm giving each its own owner on the document. Undo‑related queries go through one history accessor, and the batch operations go through one tag‑operations accessor. I'm not adding thin forwarding methods on the view model for each query. That would keep the wide surface the refactor exists to shrink, and tests reaching through the accessor make the new boundary visible. Everyday calls such as `undo()`, `editField`, `setSelectedFiles` and `modifiedCount` stay on the document itself, because the pattern and editing tests still call `document.undo()` and `document.modifiedCount()` there.

In this file the edits are mechanical. Step counting in `CellsCheckWhatIsTyped`, and before and after Ctrl+V in the context‑menu test, reads from the history's undo descriptions. The "Edit Title" check in `TagCellsCommitThroughTheDocument` reads the history's undo description. The expected counts do not change. A refused cell entry such as "abc" still adds no step. "5/17" still adds exactly one. Ctrl+V with nothing copied adds none, and pasting after a copy adds one. These cases matter because they show validation and empty paste still happen before anything reaches the history. Moving the accessor must not let a refused edit or an empty paste slip in a step.

Other files must follow. The inspector, editing and pattern‑operation tests switch over the same way. The `undoSteps()` helper in the pattern fixture reads through the history. The editing fixture's injected clock moves to the history, since grouping typed edits by time is a history concern. The production callers of these methods still need a look, because anything that used the old direct methods has to move too. That probably includes the window's Undo action, the file list model's edit path and the sheets that run batch operations.

The tests should pin down that the step counts and descriptions are identical to before. That means one step per committed edit, none for refused input or an empty paste, and the exact labels "Edit Title", "Edit Artist", "Extract tags from filename" and "Extract tags from path". They should also check that batch operations started through the new owner still change the selection, record their single step, and show up at once in the inspector.